Several places in the engine start ffmpeg or ffprobe in the background and collect one output stream: version queries, the ffprobe JSON probe, the ffmpeg banner probe, duration probing and the trim snapshot. Each repeats its own setup, spawn, read and wait steps, and they have drifted apart, for example in how they guard inputs containing a NUL byte. One shared way to run a hidden tool and collect stdout or stderr is wanted, so these paths behave the same.

Today the local capture helper sets the command hidden, with stdin and stderr on the null device and stdout piped. It reads to the end, resets the pipe and waits, and it folds every failure into std::nullopt. The other callers copy the same steps, most with stderr piped instead, and each decides for itself what a failed read or wait means. I want one exported run_collect that takes the command and which stream to collect, Stdout or Stderr, and puts the other stream on the null device. It reports a spawn or wait failure as the errno and otherwise returns the output, a read_ok flag and the exit status. I keep judging the result in the callers rather than in the helper, because they disagree. capture and the ffprobe probe need exit 0 and valid UTF-8. The banner probe ignores the status. trim_snapshot turns the stderr text into its error message.

Edge cases. When the read fails, output stays empty and read_ok is false, so trim_snapshot still ends at "ffmpeg fallito" as before. A failed wait now drops the banner text, where the old banner code ignored it. The scattered has_nul guards go away, which only holds if platform::spawn and file_size reject a NUL byte themselves, and that still needs a look. Tests should pin down which stream is collected, that read_ok and status are preserved, and that spawn errors surface.